Fatal ends of the engine do not all report failure. A failure on the sound thread, such as a sound file that is not Ogg Vorbis, shows its error and then ends the engine as if it had quit normally. A script's fatal error and a game folder with no game data also need to be pinned to exit status 1. In the no-data case, the message should name the folder the engine looked in and what it looked for. Game authors also want to switch on the debug log through VANTIR_DEBUG_LOG, either to a file or with "-" to standard error. These things matter to launchers, scripts and authors chasing problems.

The engine process tests already start the real engine from a temporary game folder. That folder holds a symlink named vantir pointing to the built engine. BadGameDataEndsWithAMessage builds this folder inline. When a case names a damaged file, it also assembles a tiny game, packs it into data.vpf and replaces that one file with seven 0xEE bytes. The new tests need the same folder, packed or bare, so I am moving this setup into a helper, GameFolderPacked. It takes the temp folder, an optional game and an optional damaged file name. The existing test then builds its game every time and passes it only when the case has a damaged file, so its behaviour stays the same. One small difference: the helper checks the pack write with EXPECT rather than ASSERT, because it returns a value.

The cause of the status problem is in SoundErrorExit. It shows the error box and sets QuitRequested, but it never marks the run as fatally reported, so the exit code comes out as success. I could work out the exit status from the quit path itself. Marking FatalReported is more direct, and it treats a sound failure exactly like any other fatal report. That is how the rest of the engine already decides the status.

For the end-to-end test, each case has to end only through its fatal path. After its trigger, the script goes into an IDLE loop that waits (command 102) and jumps back, so it never finishes by itself. The script case stores a box's numeric answer into a text variable. The comment names that as error 101140, and I expect the message on standard error to mention main.txt. The sound case turns sound on and plays "bad" with command 87. The folder holds bad.ogg, which is 4096 'x' bytes, and I expect "1030" in the message. The no-data case has no pack at all. There, besides status 1, the message must contain vtbin\vtcfg.vbn and the canonical path of the game folder. I compare against the canonical path because the engine reports its real executable folder, and a temp path may run through a symlink. Every case also checks that the sanitizer stays silent.

The explanation for missing data is shown just before the script compiler step. It returns early when the compiler tool exists, so a developer setup sees no change. It converts the folder to CP932 for the error box and says whether the loose vtbin folder exists. I still need to check that the bridge notice from the library comes after it, and how the headless test box answers.

For the debug log, DebugLogSinkFromEnvironment reads VANTIR_DEBUG_LOG. An unset or empty value leaves the log off. "-" sends it to standard error. Any other value opens a file fresh for each run. If the file cannot be opened, that is said once on standard error and the log stays off. Each line is converted from CP932 to UTF-8 and flushed right away, so a crash does not lose lines. The engine's start-up probably has to call this function; that still needs a look. To have a line to check for, the test game opens intro.swf, whose content is "FWS", with command 23 and then ends with command 14. The test expects exit 0 and the line saying no Flash runtime exists.

The test runs three targets: empty, a file in the temp folder, and "-". The line must appear on standard error only for "-". The log file must exist only in the file case, and then it must contain the line. This pins down that the log is off by default and that a file is not created when nobody asked for one.